When the destination folder is append-only or immutable, a copy into it leaves hidden temporary files behind. The temporary file can be created there, but it can neither replace the destination nor be removed, so every run adds another stray copy. Such a folder should be refused up front, with a clear "destination protected" result and EPERM, and nothing written into it.

Right now Prepare opens the source through HandleGuard, then calls CreateTemporary in the destination directory and writes into that temp file. An append-only folder accepts the new entry, but the rename over the destination and the cleanup unlink both fail afterward. So the temp file stays. I want the check to run before CreateTemporary and after the source opens, so a missing source is still reported as SourceUnavailable. I'm adding a CheckFolderFlags(const DirectoryGuard&) helper. It asks m_fs.IsLockedDirectory for the directory's handle and path. On a hit it sets errno to EPERM and returns SystemFailure(DestinationProtected), and otherwise it returns Copied as the "go on" value. Handling the failure after the rename doesn't help, because the junk file already exists by then.

The header needs the declaration, and the file-system interface needs IsLockedDirectory. That interface, and the DestinationProtected result, probably need a look or adding elsewhere. The tests need root to set the append-only or immutable flag with chattr-style ioctls, and they skip when the file system refuses the flag. They should pin down the single DestinationProtected reason, EPERM as the error, an untouched old file when one exists, and no extra names in the folder.